Printed bingo cards carry only a plain sheet-and-card number such as "8-3" below each card. Anyone can copy or make up such a number, so a caller checking a claimed win has no way to tell a genuine card from a forged one. Each printed card should also carry a short check code beside its number, worked out from the game's secret. The check must be hard to guess without the secret. Games saved before they had a secret should still print as they do now, with the bare number. The card-page export tests should expect the new printed form.

Today everyWordStandsInsideItsCell builds a sheet range inline as {Code, 3, 2, setup} and expects the number region of each card to hold exactly cardNumberText for that sheet and card. That region holds a single word, so the expected value is a one-element QStringList. Once the exporter prints a check code next to the number, that region holds more than one word: the number, a separating dot and the code. It also depends on a secret, which the inline brace form has no way to supply.

Each test therefore builds a SheetRange by name and sets its secret field to a fixed 32-byte value defined at the top of the file. These tests then exercise the case with check codes. The pre-secret case stays covered by an empty-secret row in the PDF test elsewhere. For the expected text I use printedCardNumber from cards/CheckCode.h and not a string assembled by hand in the test. That way the tests ask for whatever the exporter's shared formatting produces for a given secret and card. I also join the words found in the region with a space before comparing, because the printed form now spans several words. I rely on printedCardNumber giving the bare number when the secret is empty, which the data-driven PDF test depends on too.

In everyWordStandsInsideItsCell, the card number check becomes a comparison against printedCardNumber(Secret, {3 + page, card + 1}). The header and cell checks stay as they are, and the test should still prove that no word spills out of its cell. picturesStandWhereTheirCallsAre never checked card numbers before. With a secret set, it should now also assert that each card's number region reads printedCardNumber(Secret, {1, card + 1}), so picture cards are covered the same way as word cards.

One thing still needs a look. The number rectangle from cardPagePlan, place.number, may have been sized for the short bare number. If the code does not fit inside it, wordsIn will miss part of the printed text and the comparison will fail. The plan's number area probably has to widen to fit the code, which the strip and sheet tests suggest by widening their search boxes. The tests should pin down three things: the full printed form in each card's number region, on every page and at every per-page count, with the sheet numbers offset correctly by page; the number staying clear of the cells; and the pictures case matching its card numbers.